The platform menu interface has two ways in and two ways out. The application menu can be installed either from the plain default menu description or from a live node tree. Backends can report a click as a predefined item kind, as the About item with its metadata, or as the node itself. This duplication makes backends decide what predefined items mean and keeps a second install path alive. Backends should only report which node was clicked, and the application menu should be set one way only, with the core deciding what every item does. Tests, including the GTK keyboard ones, should use that single path.

Today `Platform::install_menu` takes a `Menu` and is described as "the default tree made live, as set_app_menu". Next to it, `MenuActivationSink` offers `on_menu_item(PredefinedItemKind, …)`, `on_about_item(…)` and `on_menu_node(…)`. The comment on `on_menu_node` says it runs activate_menu_node and ends in one of the other two or in the node's own click handler. The platform layer therefore knows about predefined kinds and the plain menu struct, and the shortcut code keeps a `kinds_before_page` list with `shortcut_precedes_page`. I want the sink to have just a pure virtual `on_menu_node`, and `set_app_menu` to be the only entry point. Callers that hold a `Menu` then build the node tree first with `menu_model_from`.

Once `install_menu` is gone, the platform headers no longer need `shell/menu_model.h`. They can include `platform/menu_node.h` and forward-declare `MenuActivationSink` where the GTK window header refers to it. That drops the platform's dependency on the shell layer, which is probably the real gain, and window options move under platform as well. Removing `shortcut_precedes_page` means the rule that Close, Quit and Full Screen go before the page has to live elsewhere. I need to check where the GTK backend now gets that decision, likely from the node. Application tests that called `on_menu_item` switch to `on_menu_node(*predefined_menu_node(kind, ""), id)`. That includes the Quit path with no window and the case where a thrown exception stops the run.

In the GTK keyboard tests, the menu from `file_menu` is kept in a local and passed through `menu_model_from` to `set_app_menu`, and the include changes to `shell/menu_model.h`. The tests must still show two things. First, the page sees Minimize and Hide shortcuts before the menu does. Second, a page that cancels every key still cannot block Close, Quit or Full Screen, including Quit on Command+Shift+x and Full Screen, which has no shortcut.